When the user agrees to replace an existing output file on a drive that refuses for good to rename over it, the converter gets stuck. This happens on GVfs, which reports EEXIST when the SMB server will not let the file go. The program asks about the same file, or tries, again and again. The run should instead end after one question, with a message that names the output and the reason, and leave the old file unchanged.

In PosixAusgabe::BenenneUeber, the retry lambda passed to Umbenannt returns EEXIST in two cases. One is its own fstatat check finding a file whose Kennung differs from vorgefunden_. The other is renameat itself failing with EEXIST. Afterwards, any EEXIST is treated as "another file appeared": vorgefunden_ is updated and a Schritt::Pruefen failure goes back to the caller. The caller then asks the user again. On GVfs the rename over the very file the user agreed to replace fails with EEXIST. That turns into the same question about the same file, forever.

I'll record in a flag, anders, whether the lambda found a different file. Only that case stays a Pruefen/EEXIST failure. An EEXIST from renameat itself becomes a Schritt::Benennen failure with NichtErsetzbar. I keep the special case here rather than in the caller's loop, because only BenenneUeber knows which of the two it saw. As a second guard, the loop in Uebernimm ends the run if the same Dateikennung comes back after it was already allowed. NichtErsetzbar needs German text, probably "Das Laufwerk lässt die vorhandene Datei nicht ersetzen". Tests should inject EEXIST and EBUSY from renameat and check three things: exactly two messages, the old content kept, and no leftover files beside it.